The spectrum analyser display can go blank and stay blank. When a renderer is already on screen and painting, an analyser added to it afterwards may never show its outline. After a resize, the renderer's clear can be painted before the analyser thread has finished the matching reset, and then no new outline appears. The same can happen when the analyser's owner resets it while it is shown. In every one of these cases, outlines for the current width and the current input should come back on their own. These paths need tests that hold them in place.

The renderer keeps what it draws in its line drawer. Each active line carries a path, and the list is guarded by linesLock. A resize asks for a clear through clearRequested, and the analysers are reset along with it. Each analyser's processing has a dataLock and a reset() that its owner can call directly. The existing window tests cover analysers that are attached before the window opens and are then resized. They do not cover what happens when a clear or reset arrives at an awkward moment. The probable failure is that once a clear has been painted, or the reset has been seen from the wrong side, the renderer stops publishing outlines for that analyser.

I want tests that show the published state directly, not pixels, so timing cannot make them flaky. A small helper takes linesLock and copies line i's path, or returns an empty path when there is none. A second helper pumps the message loop for up to 10 seconds until that path belongs to the width being asked about and peaks at the expected frequency. For the width, the path's right edge must sit within 0.5 of w + 5. For the peak, the top point must lie above y = 60 and within 8 pixels of the frequency's x, worked out through the analyser's frequencyRange. The width condition matters because an outline left over from before a resize would still have a clean peak. Only the right edge tells the new outline apart from the old one.

The three cases all need a renderer that is already showing and painting while it has no analyser. I will put that in a fixture derived from the existing window fixture. It opens an editor, adds the renderer as a cached, visible child, and sizes it. It then grabs two valid frames so that a few timer ticks have passed and the empty set has been painted. TearDown drops the frame grabber before it shuts the editor down, so nothing grabs from a window that is closing.

The first test adds an analyser to that running renderer with a 1 kHz producer and expects the peak at width 800. The second test gets outlines showing first. It then holds the analyser's dataLock, so the analyser thread cannot finish its reset, while it resizes to 600 and calls masterRendererResized. It waits, still holding the lock, until clearRequested has gone false, which forces the clear to be painted before the reset is served. After the lock is released it expects a 600-wide outline at 1 kHz. The third test shows a 500 Hz peak and ends that producer. It then starts a 4 kHz producer and calls reset() as the owner would, and expects the 4 kHz peak. An outline still peaking at 500 Hz cannot satisfy that check.

The fix itself lies in the renderer and analyser code. These tests should pin down the behaviour of that fix rather than how it is built. Whatever mechanism hands reset and clear between the thread and the painting, its outlines must resume in every ordering. Tests that rely on private members such as lineDrawer and clearRequested probably need those to stay reachable from the tests, and I still need to check that they are.

Some edge cases remain. A renderer whose line list is empty at the moment of a check must count as not ready yet, not as an error. The 10-second limit has to cover the slow first frames on a display server. Every test starts with the display requirement, so headless runs skip it. The analyser and producers are locals that go before the fixture's renderer, which also exercises analysers leaving while their renderer is still alive.